Samples from refused ICMP echoes, where the socket never opened, still count as measurements. They distort the monitoring status and the history buckets. The sample needs an explicit way to say "not measured", so refused probes are kept out of both instead of being inferred from the error text.

Today the tests fake a refused echo by resetting latency, setting packetLoss to 1.0 and putting ICMPProbe::socketNotOpenText() into errorDescription. That last step is how the probes "refused" status is recognised. Matching on a human-readable string is fragile. Once NetworkSample carries a measured flag that the probe clears when the socket is not open, the monitoring and history code can probably key off that flag instead. Any sample built by hand without clearing it would then look like a real failure.

So in both test helpers I also set s.measured = false next to the error text. In the monitoring test that is inside the block that blanks the failing samples. In HistoryBucketsTest I have to turn the single-statement if into a braced block. The tests should still pin down the same outcomes: refused echoes add no point to the history, and they are not evidence for the status line. The production side still needs a look to confirm it reads the flag rather than the text.